The INI template's "replacement picture in Res_Path, W x H pixels" hints, and the recorded picture size for each FormRes image, come from the loaded picture's pixel dimensions. With high-density (@2x) built-in pictures, this can report doubled sizes. Users need the real size a replacement must be.

In CIniTemplate::Collect, every TResImage component under FormRes has its Picture() read. I take width() and height() from it for the hint text, and size() for key.PictureSize. Now that pictures can carry a device pixel ratio and exist at scale 2, the pixel size of that QImage no longer matches the layout size of a replacement JPEG or BMP. Reading Picture() probably also forces a lazy decode just to write a template, and the lazy-decoding tests care about that.

The code suggests using picture.deviceIndependentSize(), as other controls now do. That still decodes the image, and it depends on whatever was last loaded, which may be a user replacement. So I'll ask the component for BuiltInSize(), the size of the built-in picture in logical pixels, and use that single QSize for both the text and PictureSize. BuiltInSize on TResImage still needs a look to confirm it avoids decoding. A test should check that the template reports the 1x sizes when the scale is 2, and that collecting decodes nothing.